The RefreshDelete test fixture looks up a row by walking the whole tree model and comparing each node's path. Other form tests, the new exclusion tests among them, need the same lookup by full path. The lookup should live in the shared form fixture so every test uses one helper instead of copying the loop.

Right now RefreshDelete::Row builds the wanted path from the analysed folder. That is the analysed folder plus a backslash for its own row, or plus a backslash, the relative path and a trailing backslash for a folder below it. It then walks form->Model() from Root() through Next() until NodePath matches, and returns kNoNode if nothing does. Only the path-building belongs to this fixture. The walk is general.

I'm adding the walk to FormFixture as RowOfPath, next to NodeNamed. Its comment needs to say that a folder's path ends in a backslash, as TFormSpandle::NodePath gives it. Row keeps building the path and passes it to RowOfPath, so Focus and the rest of this fixture behave as before. Tests that look rows up by path, probably including the new exclusion and refresh tests, can use the helper directly. No new test is needed for the move itself. The existing RefreshDelete tests should still pass unchanged.